The 15.43 module simulator answers the engine's initialisation reads (white list, UUID list, instruction list, access flag, logout, device role), but it cannot answer the run message read (66 6D). Engine code that reads the module's run state and clock has nothing to talk to in tests. The simulator should answer that read with a realistic frame whose access flag, status and module time a test can set.

Today SProtocol1543State holds the list contents, the channel number, the 4G flag and what the gateway wrote back (access flags, logouts). CProtocol1543Module installs one handler per prefix, each with a name constant such as kAccessFlag or kDeviceRole. Nothing covers 66 6D, so a run message request finds no handler here. I want the answer to be a whole frame: 88 6D, a length byte, the data and a trailing sum, runLength bytes in all, with a default of 64. Frame byte 20 carries the access flag, byte 51 the status, and bytes 52 to 57 the module time in milliseconds since the epoch. Those fields become runAccessFlag, runStatus and moduleTime. Every other data byte comes from a fixed filler function, RunFiller (0xA0 ^ index), so a test can predict any byte without keeping a table. I add a RunMessage() builder on the state, plus a kRunMessage name that matches the other handler names.

The main edge case is a shorter runLength. The time field has to be written only where it fits before the sum, so a short frame truncates it and does not overrun. The sum must cover the final data, and the length byte must follow runLength. Tests should check the flag and status positions, the time bytes, the sum, truncation with a short length, and that the handler wins over any built-in 66 6D answer.